Every test that wants to see which programs would be launched swaps the process starter by hand. It saves the old one in SetUp, installs a lambda that records requests, and puts the old one back in TearDown. If a test forgets the restore, or an assertion fails before a hand-written restore line runs, the fake starter stays installed for later tests. Tests should be able to record launch requests without managing the restore themselves, so nothing can leak between tests.

The hand-off fixture calls plat::set_process_starter in SetUp with a lambda that pushes each request onto started_ and returns true. It keeps the returned std::function in previous_ and reinstalls it in TearDown. The same pattern appears in the mode menu fixture, the app frame fixture (which also appends "start" to log_) and one main-window test. That test restores at its last line, so a failing ASSERT before it leaves the fake starter in place. Since the platform now takes a not-owned ProcessStarter* through install_process_starter, I can use a small RAII recorder in the test support code instead. It is built on a vector and optionally a log, it installs itself when constructed and puts back the previous starter when destroyed, like the ScriptedDriver pattern used for the import dialog.

In this fixture the recorder becomes the member starter_{started_}. It must be declared after started_ so that it is built after the vector it refers to and destroyed before it. SetUp and TearDown keep only the home-folder work. The member is constructed before SetUp and destroyed after TearDown, which probably matters little here. The existing CommandLineForm and related tests should still see the requests in started_.